When a model sits in the output folder and its title makes the output name the same as the input's name, the conversion overwrites the model it is reading. This happens whether the model is LOD 1 or LOD 2, and the original is lost. The conversion should refuse. It should say that the output file is the input file and ask for another output folder. It should leave the input untouched and report that the conversion failed.

Today ConversionJob::Convert builds the output path from request.outputDir and request.lod1Title, creates the CProjectWriter and writes. Nothing compares that path with request.lod1Path or request.lod2Path. A model named like its own output is therefore overwritten. A plain string comparison would miss symlinks, different spellings and case-insensitive file systems. So I will ask std::filesystem::equivalent, passing both paths through platform::FileSystemPath. I will use the error_code overload, so a missing output or any other error simply counts as "not the same file" and throws nothing. I will check both optional inputs in one loop and do it after loading but before the writer exists, so nothing gets opened for writing. On a match I call platform::ShowError with a message naming both paths, then return Outcome::Failed.

The test should cover both positions. In one case the file is LOD 1 with title "A". In the other it is LOD 2 of a model titled "a". Each run must return false and emit the expected sequence of notes. The second note must contain "is the input file" followed by the path, and the last note must be "Error: Conversion failed". The file's bytes must be unchanged afterwards.